Today saving always goes through the "Save As" dialog, even when the map already has a file of its own, and a name typed without an extension is written as-is, so the game's tools don't find it. A failed save also unlocks the map, so a later click in the file list can silently drop the unsaved edits. New likewise throws away a changed map without asking.

Wanted: a plain "Save *.Map" that writes straight back to the map's own file and falls back to the dialog when there is none. A typed name without an extension should get ".MAP". After a failed save the map should stay locked, and New should first ask whether a changed map may be dropped.

Right now `saveMap` loops over `chooseFileToSave` and ends, whether it wrote or not, by showing the file list, clearing `editLock`, hiding the legend and flagging the list for refresh. `writeMapAs` records only `currentMapFile`, so there is no notion of "the file this map came from". I'll have `writeMapAs` also set `mapFilePath`, clear `mapChanged` and remember the map as recent. That lets `saveMapToItsFile` write through the same temp-file path without a dialog and hand off to `saveMap` when no file exists, as for maps from New or Read BMP. I'll pull the shared tail into a `finishSave` helper that relocks on failure instead of unlocking, so a failed save no longer frees the map to be dropped. `newMap` should first check `mayDropMap`, and its header comment must say so.

A name with no extension gets ".MAP" appended, but an empty or blank name stays as it is, so "No filename provided" still fires. A name with any other extension is left alone. Tests should pin down that "map09" becomes MAP09.MAP and that "MAP05" is asked about as an existing MAP05.MAP. They should check that save-to-file asks nothing beyond the busy/shown calls, writes the bytes back and clears `mapChanged`, and that a new map falls through to the "Save As" dialog. They should also check that a failed save leaves `editLock` on and the file list hidden.